Alt-key access in the main window and its companion windows is unreliable today. Some captions in the same window share a mnemonic letter, so pressing Alt plus that letter does not reliably reach one control. Some controls, such as the EEPROM Read button and the Data menu, have no usable Alt key at all. Keyboard-only and screen-reader users need every Alt letter in a window, and within each open menu, to lead to exactly one control. Each important control should be reachable that way, and tests should catch any clash that creeps back in.

The accessibility tests already check that every control exposes its role, name and group. A data-driven shortcut test presses key sequences and checks which object receives them: Alt+F for mnuFile, Alt+V for btnVerify, Alt+P for spEEprom, and others. That test only pins the pairs someone thought to list. Nothing stops two captions in one window from claiming the same ampersand letter. When that happens Qt treats the shortcut as ambiguous, so a keyboard user gets focus cycling or nothing at all, and nobody notices. The EEPROM Read button and the Data menu also need mnemonics of their own, which means some captions across the main window, the data window and frmInfo have to be re-lettered.

I want a test that catches clashes generally, not more hand-written rows. So I'll write a helper that collects, per window, every caption an Alt key can reach. That covers abstract buttons, group box titles, tab texts, menu bar titles, and labels, but labels only when they have a buddy, because a label without a buddy gives no working shortcut. These all share one scope. Each popup menu's items form a separate scope, because item mnemonics only work while that menu is open, and the same letter in two different menus is fine. For each scope I compare the QKeySequence::mnemonic results. Captions without a mnemonic come back empty and are skipped, and that call also handles an escaped "&&". The failure message should name the window, the key and both captions, so a clash is quick to fix.

Some edge cases matter. findChildren also returns widgets that belong to dialogs parented to the window, so I skip anything whose window() is not the one under test. I collect captions whether or not they are enabled or visible. A control that is disabled now can be enabled later, and its letter should not be silently shared. The data window probably only exists once it has been shown, so the test triggers mnuShowData before it asks frmTop for dataWindow(). Then it checks frmTop, the data window and frmInfo.

For the shortcut test I'll add Alt+D going to btnReaEE and Alt+T going to mnuData. Because a disabled button ignores its shortcut, btnReaEE has to be enabled next to the other setEnabled calls before the window is shown. I still need to confirm that D and T are free in the main window once the other captions are re-lettered. The new uniqueness test will tell me.

Re-lettering affects the accessible-name expectations. The txTyp and txCpu static texts are expected to read "Typ" and "CPU" today. After the caption work they will probably show the default device values, "X051" and "89C2051", so the expected tree entries have to match whatever those labels really read. I'll check the form definitions rather than assume.

In total the tests should pin down three things. First, no two reachable captions in a window's top-level scope share a mnemonic. Second, no two items in any one popup menu share one. Third, the new Alt+D and Alt+T shortcuts land on btnReaEE and mnuData. The existing rows keep guarding File, Verify and the EEPROM size field.